The ferrycvt tests carry their own machinery for running the tool as a child process. That machinery captures stdout and stderr to files, collects the exit status, and checks that stderr lines end in CR LF on Windows before turning them into plain newlines. Other test suites that drive command-line tools probably need exactly the same thing, and copying it into each one invites drift. The wanted outcome is one shared way to run a program under test and collect its status and output. The ferrycvt tests should use it and keep checking the same behaviour as before.

Right now the ferrycvt test file defines a local RunResult struct with status, err and out. It also has a file-local plain_lines helper and a Ferrycvt::run member. The member builds an argv from FERRYCVT_PATH and the given arguments, ends it with a null terminator, and calls plat_run_process. It sends stdout and stderr to "stdout.txt" and "stderr.txt" inside the test's temporary dir, expects the launch to succeed, then reads both files back. Stderr goes through plain_lines. That helper counts the '\n' characters and the platform line ends ("\r\n" when plat_dir_separator is '\\', otherwise "\n"), swaps each line end for "\n", and fails the test with "line ends of the wrong form" if the counts differ. Stdout is read back unchanged.

None of this is specific to ferrycvt except the executable path. The only tie to the fixture is dir, which supplies the place for the capture files. If I keep it inline, the next tool suite either copies plain_lines and the argv plumbing or links against this test file. So I'm moving it into the test support library as a free function, run_program, taking the temporary dir, the program path and the argument vector, and returning a ProgramRun value in a new support/run_program.h. I'm choosing a free function over a base fixture class because a fixture would force every suite into one inheritance shape. Passing dir explicitly keeps the function independent of gtest fixtures, while the EXPECT checks inside it still report against whichever test is running.

The Ferrycvt fixture keeps a thin run member that forwards to run_program(dir, FERRYCVT_PATH, args). That way every call site still calls run with the same arguments; only the declared type changes from RunResult to ProgramRun. I'm keeping the field names status, err and out so every EXPECT_EQ on r.status, r.err and r.out stays exactly as written. The status default of -1 should come along too, so a failed launch doesn't look like exit code 0.

The moved code has to keep three behaviours. The first is the stderr line-end check, CR LF on Windows and bare LF elsewhere, with the newline and line-end counts still compared. The second is that stdout is read back without normalisation. The third is that a launch failure is still a non-fatal EXPECT_TRUE, so the test carries on and reports the mismatched fields. The capture file names can stay as they are, though each call overwrites them. That is fine as long as calls within one test run one after another, which the loops in TooFewArgumentsPrintUsage and ForceMayComeAnywhereAndInAnySpelling do. The new header probably needs to pull in <string>, <vector> and whatever type dir has, and the library's build file needs the new source added. I still need to check where that dir type is declared.

After moving them, I'm removing plain_lines and RunResult from this file so there aren't two definitions. The include of platform/process.h may now be unused here, but plat_dir_separator is still used in FailedWritesAreStatusFive, so I need to check which header declares it before dropping anything.

For tests, the existing ferrycvt cases already pin down the behaviour end to end: exit statuses 0 through 5, exact stderr text including usage and tab-indented reasons, and empty stdout. They should pass without any change to their expectations, and that is the main check on this refactor. A small direct test of run_program against a known program would be good later, especially one that confirms the line-end check fires on mixed endings. But that needs a helper executable the project probably doesn't have yet, so for now I'm relying on the ferrycvt suite.